The answer key on a printed sheet should always start on a page of its own. Today this works only by padding the report with invisible spacer images sized by trial and error, which is fragile and slow. I want a direct, reliable way to force a page break before a band.

Right now startNewPage pads the report. It first adds a 4000-pixel transparent image and checks whether pageCount grows. If it doesn't grow, that spacer is the fix and stays in place. If it does grow, it removes that spacer, adds an empty band and, if the report still fits on its pages, binary-searches a spacer height that just fills the rest of the column. This means re-laying out the report on every step, and it leans on column flow and image sizing to fake a break. sheetReport calls it before the 参考答案 section band. A cleaner way is to let a band say it starts a new page: I set pageBreakBefore on the last band and drop startNewPage from both the source and the header.

The pagination probably still needs a look so that pageBreakBefore starts a fresh page, not only a fresh column. The NewPageAfterEitherColumn test should pin this down. For one or two columns and varying band counts, marking the NEXT band with pageBreakBefore must give exactly one more page than before, and that last page must begin with NEXT. This should hold whether the earlier bands ended in the first or the last column.